When a device's appSetting has a count the host cannot use (negative, too large, fractional, not a number, or an array), the host logs it, takes the count as 0 and keeps polling that unit. The unit's real layout then differs from the one the host assumes, so the images published for it can put its values under the wrong points. Such a device should not be polled or published at all, and every other device should keep running as normal. The log line should show the offending value as written in the config and say that the unit is not polled.

Today QLTModel::Init tolerates a bad count. For `ups: -1`, `pdu_type_2: 1e20` and `pdu_type_3: "99999999999999999999"` it logs "count out of range … taken as 0". For `ac: [1]` it logs "count is not a number … ac:[array] taken as 0". `pdu_type_1: "many"` does not appear among the expected log lines at all. After that the device is polled with a composition built from those zeros, and the end-to-end test `UnusableCountsAreTakenAsZeroAndPollingGoesOn` pins that down by checking that device 7 publishes at least twice.

That is the wrong outcome. The counts define the unit's composition, and so where each value sits in the image. A guessed composition is very likely not the unit's, and publishing under it means publishing real readings against the wrong points. Stopping the whole host is also wrong. A bad entry for one device should not take down the devices that are configured properly. So the device is dropped from polling, and the rest go on.

In QLTModel::Init, every unusable count gets reported, not only the first, so one pass through the log shows all of them. The wording becomes "count out of range" for values that are whole but outside the allowed range, and "count is not a whole number" for anything else, including strings like "many" and arrays. Each message ends with ", the unit is not polled". The value is echoed as it appears in the JSON: strings keep their quotes, the array prints as `[1]` instead of a placeholder, and the double prints as `1e+20`. A string that holds a whole number in range, such as `"ac": "1"`, probably stays acceptable; I keep it that way and use it for the healthy device. Init then marks the device as not to be polled. Whatever builds the poll schedule and opens connections has to honour that mark, so the unit never receives a request. That part of the code still needs a look. The host must also still exit with 0 when it is interrupted while one device sits idle.

The test becomes `UnusableCountsStopThatDeviceOnly`. It uses two simulated units: device 7 with all the bad values, and device 8 with a valid config. It runs the host with `--quiet` and no round limit, waits until device 8 has published three times, then interrupts and expects exit code 0.

The test then checks each of the five log lines, including the one for "many". It checks that device 7 never published, and that its simulated unit served zero requests. That last check is the one that proves the unit was never polled, not just that its output was suppressed. Finally, every image from device 8 must still match that unit's values.